When the matching pass hits a deal it cannot write for one instrument, for example because the database rejects the insert, the failure should not stop matching on the other instruments processed in the same call. Today one bad book can hold up trading on every book. The wanted behaviour: the failing instrument's orders stay untouched and open, the error is recorded in the protocol with its message, other instruments still trade, and the stuck book matches normally once the cause is removed.

doDeal walks every instrument's book in a single call, and the refused one is matched first. I still need to confirm how a database error raised while inserting into d_deals is handled, but what I have to guard against is that one exception aborts the whole pass, or rolls back everything, so the other book never matches. The fix is to scope the failure to each instrument. Whatever write goes to d_deals and to the orders for one book should be rolled back on error without losing work already done for earlier books or stopping later ones. Probably that means a savepoint or a separate transaction per instrument, not one try around the whole loop, since the loop-wide approach still drops everything after the first failure. The error has to be written to d_prot so an operator can see it, with pr_type 7, pr_res -99, and the server's message text in pr_resstr.

To pin this down I make the failure happen on purpose. A plpgsql trigger on d_deals raises "deal refused" only when NEW.de_cvi equals the first instrument. I then place crossing orders on both instruments. The test checks that there are no deals on the refused book and that both of its orders still have bu_sp equal to 1. It checks that exactly one deal exists for the other instrument, and that a protocol row matching the message was written. Last, it drops the trigger and checks that doDeal returns 1 and produces one deal. That shows the refused orders were left in a state that can still be matched, not half-changed.